An interrupted add is recovered through one fixed marker file named beside the archive's data file. Any file the user keeps under that name gets treated as our marker and removed, and two adds on the same data file share one marker. Each add should have its own marker, and recovery should only touch markers we made.

Today AddMarker builds a single path, ".NAME.vnk-add", from MarkerPath(). Begin writes it atomically, so it simply replaces whatever was there. End removes that path, and Recover reads it. Because the name is fixed and known in advance, a file the user happens to have there gets overwritten or deleted. Two adds on the same data file also race over the one marker. I want Begin to create its marker exclusively under a fresh name with a random suffix, never following links, and to return that path. The caller keeps the path in addMarker_ and later passes it to a static End, which does nothing when the path is empty.

Recovery has to cope with more than one candidate. Markers() lists every file in the folder whose name carries the prefix. Recover then calls RecoverFrom on each one and reports true if any of them cut the data file. A decoy that only shares the prefix must fail whatever check RecoverFrom makes and stay on disk. The tests should pin this down: an empty list after a cancelled add, and after recovery only the user's file with the matching prefix remains.